When a shell command contains a URL whose host is a bracketed IPv6 literal, such as curl against [::1] with a port, the parser should report the host as the bare address without brackets, lowercased. It should still flag the command as network and keep the full URL as written.

The shell parse tests check, for each command, the flags raised, the hosts pulled out and the URLs found. An existing case already expects the URL to be kept verbatim while the host is lowercased. The host extraction probably splits the authority on ':' to drop the port. For a bracketed literal like [::1]:8080, that split either cuts the address short or keeps the brackets. I need to find where the host is taken from the authority and add a branch for it. When the part after any userinfo starts with '[', the host is everything up to the matching ']'. The port is only looked for after that bracket, and the result is lowercased like any other host.

The tests should cover a loopback address with a port and path. They should also cover a mixed-case address behind a userinfo with no port, which checks that the '@' is stripped first and that "2001:DB8::1" becomes "2001:db8::1". Both should raise the network flag and keep the URL exactly as typed, brackets included. I still need to decide what an unclosed bracket does; not reporting a host seems the safer default.